Reading a field through FieldBoard's operator[] is an out-of-line call on every access, even though most reads only check the index and return a field whose text is already formed. Field reads sit on a hot path, so the common case should be inlinable, with unchanged behaviour.

Today operator[] lives in the source file. It returns a file-local empty FieldValue for indices outside 0 to kFieldCount - 1, and when the pending_ bit for the index is set it assigns the block's text into fields_[i].text and clears the bit before returning the field. Every caller pays for a function call even when nothing is pending. That is probably the usual case, since a field's text is formed on its first read. The setters are already inline in the header because decoders call them for every row, and reads deserve the same treatment.

I'll move the bounds check, the pending test and the return into the header. The rarely taken text-forming step stays out of line as a private const member, formText. The empty field stays file-local behind a static accessor, so the header doesn't need to expose it. I won't inline the string assignment itself, because that would bloat every call site. Behaviour must not change, including for negative and too-large indices. A test should check that out-of-range reads return an empty field, that the first read of a long text yields the right string, and that a second read returns the same contents.